Today the per-step measures report how many agents are satisfied only by reading each agent's satisfied flag. Placement sets that flag for every agent, and it changes only when the satisfaction phase runs. So at step 0, or in any step where the phase did not run, the count says nothing about whether agents actually meet the segregation threshold where they stand. I want a measure of how many agents the segregation rule, at the run's current threshold, would find unsatisfied in their present neighbourhood. It must also follow a threshold changed mid-run, and it must stay cheap enough to compute every step.

IncrementalMeasures computes the neighbourhood measures of the occupancy grid: the like shares of agents with at least one neighbour, how many such agents there are, and the same-colour clusters. Rebuild packs each colour into bit rows and adds the neighbour counts bit-parallel. After a Rebuild with track, Update follows single-cell changes. Nothing in it knows about the segregation threshold. The only satisfaction numbers in StepMeasures are the satisfied and unsatisfied counts read from agent flags, and those reflect what placement or the last phase wrote, not the rule applied to the current grid.

The neighbour counts needed to judge satisfaction are already computed here, per cell, in Rebuild and Update. So this class is where the rule-based count belongs. I'll express a rule as a table indexed by the number of occupied neighbours, 0 to 8, giving the fewest like neighbours that satisfy an agent, with 9 meaning nothing does. RuleOf builds that table from a threshold by calling detail::IsSatisfied for each case, so it cannot drift from the model's own test. The table's default is all zeros, which leaves every agent satisfied until SetRule is called; I'll say so in the comment.

Re-evaluating every agent whenever the threshold changes would cost a full pass. Instead, while following changes, I'll keep a histogram of agents by neighbour count n and like count l, stored at n(n+1)/2 + l. That gives 45 entries, plus one more for free cells, so every cell has a bucket and an update just moves cells between buckets. A change of rule then costs a sum over those 45 counts. After an untracked Rebuild, the count comes straight from the bit-parallel counts. AddSimilar and CountUnsatisfied are the private steps for these two paths. The edge case to watch is n = 0: an isolated agent falls in bucket 0, and its fate depends on what IsSatisfied says for zero neighbours, so the rule table must carry that rather than assume it.

Outside this class, Measurer needs the threshold. It gets a constructor taking it and a SetThreshold for runs whose threshold changes, and it forwards both to SetRule. StepMeasures gains unsatisfiedByRule, filled in Measure. Every place that constructs a Measurer has to pass the threshold; the Python World's Measures probably does this from its settings. Any column listing probably needs the new field too, which still needs a look.

The test's plain Recount should gain a threshold parameter and count each agent that detail::IsSatisfied rejects, using its like and other neighbour counts. The fast count must equal it after a fresh Rebuild, after a run of tracked Updates, and after switching the threshold between steps without a rebuild. It should also be checked on a grid where agents have no neighbours.